When a passage repeats between marks at a playback speed other than 1.0, the time-stretched sound at each loop start is wrong or late, so the loop does not join seamlessly. It should repeat without gaps, exactly one passage apart, at any speed.

At present prerollSeconds in ParsingThread returns nothing without an audio codec context. Otherwise it picks a preroll from the codec alone. PCM, FLAC, ALAC and WavPack get their own case. At a stretched speed that is not enough. The time-stretch filter drops part of its first window, and it needs to settle on sound that comes before the cut-off. The audio decode thread will now feed a pad of stretchPadSeconds (0.1 s) ahead of the cut-off into the stretch. It then drops, by time, what comes out before m_stretchFrom. So the seek has to land far enough before the target that those samples exist after decoding.

I return 0.2 s whenever m_speed differs from 1.0 by more than 1e-9, the same test the decode thread uses. I check it before the codec cases so that PCM gets it too. That 0.2 s covers the 0.1 s pad with room to spare. A test should loop a passage at, for example, 0.5 on MP3 and 0.75 on WAV. It should check that the clicks come 1.25 s of media time apart and that there is no dropout between them.